A profile can be plotted, but its numbers cannot be taken out. Users want to copy a profile to the clipboard with its index and value lines tab-separated, and to save it as CSV with a header line. The values must be written exactly, with no rounding and no exponents, so they can be analysed elsewhere.

Profiles can already compute column and line profiles as vectors of doubles. There is no way yet to turn one into text, and the profile window needs that for both Ctrl+C and Ctrl+S. I'll add a single static function that takes the values, the index of the first sample and a format. Each line is the index, then a separator, then the value: a comma for CSV, a tab for the clipboard. CSV also starts with the header line "index,value". Keeping both formats in one routine means the two outputs cannot drift apart.

For the numbers I'll use std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed decimal that reads back to the same double, with no exponent and no locale effects, which printf or streams would not. A fixed double can be very long, so the buffer has to cover a sign, 309 digits, the point and 324 digits; I'll size it at 640, as for the measurement rows. Indices go through std::to_string on int64_t. The tests should pin down exact strings: 0.1 written as 0.1, 2/3 written in full, and 65535 with no fraction. An empty CSV table should give just the header, and an empty tab table should give an empty string.